The JSON writer test for date values proves little. Its expected text comes from the same date formatter the writer probably uses, and its date is 1 January at midnight. A swapped day and month, or a lost time, would still pass. The test should check the exact written text.

Today the case in ToStringWritesValuesHandedIn builds its expected string by quoting formatDateTime(date). If the writer goes through that same function, the test only checks that the quotes are there. A change in the format would move both sides together and never fail. The date adds to the problem: Date::fromSeconds(86400 * 365) is 1 January 1971 at 00:00:00. Day and month are both 1 and every time field is zero. Swapping day and month, or dropping the time, gives text that cannot be told apart.

I want a literal expected string and a date where every field is distinct and non-zero. Adding 40 days to the 365 lands on 10 February 1971. Adding 3723 seconds gives 01:02:03. So the expected text is "10/02/1971 01:02:03", in quotes. That pins day before month, zero-padded two-digit fields, a four-digit year and the time written out. A comment next to the date shows the intended value.

I am assuming the formatter works in UTC, as the comment states. Whether any time zone setting can affect Date formatting still needs a look.